Some test sources no longer match the project's formatter style. In the readiness-pass test, for example, the expected status list is wrapped differently from what the formatter produces. Bring the tests in line so that formatting runs leave them untouched and later reviews show only real changes.

In the test that checks a host's readiness pass sees the names its visitor changed, the EXPECT_EQ on Statuses keeps Statuses on the first line. The braced vector of two conflict messages then hangs on deeply indented continuation lines. This is probably not how the configured formatter wraps a call whose arguments overflow the line. The formatter would break after the first argument and align the vector literal under it. I am only reflowing the call. The two expected strings, "This node's type name conflicts with the following nodes: BP_Door" and the BP_Window one, must stay character-for-character the same, so the assertion keeps its meaning.

Similar reflows belong in the other test files, such as the class-path validation expectation. The parser tests' repeated "<@>" marker splitting probably deserves tidying in the same pass. No new test is needed here. The test should still pass as before, and formatting the file again should produce no further changes.